Some Modbus devices need a pause after answering before they accept the next request, and some TCP gateways drop or garble the first request sent right after a connection opens. Today the transport sends the next request as soon as it can. Each line should get a configurable guard time after each reply and, for TCP, a wait after connecting, and a stop request should still end the wait promptly.

The transport currently goes from prepare() straight to sending. prepare() reconnects a lost TCP link and resets the back-off, and nothing holds the request back. I am going to keep one earliest-send time, quietUntil_, and have exchange() wait for it after prepare() and before the deadline starts, so the wait does not eat into the time-out. Two things push that time later. For TCP, each successful connect does it, both after openTcp (through setPauses(), since openTcp only records connectedAt_) and in a reconnect inside prepare(), using max so a pending guard is never shortened. Each received RTU frame does it too. Because receiveRtuReply only decides a frame is complete after quietMs_ of silence, that much of the guard has already passed, so I add only guardMs_ - quietMs_, and only when the guard is the longer of the two. The wait runs in 50 ms steps so that stopRequested() can cut it short, and a stop returns a NotConnected failure.

setPauses() clamps negative values to 0 and ignores the connect delay on serial lines. It also applies the connect delay to a connection that openTcp already made. LineLink has to call it after opening, so it needs the timing, and the move constructor has to carry the new fields. Tests should check that the guard is measured from the reply, that a reconnect waits for the delay, and that a stop during the wait returns promptly.